Trailing comments in this header, like the task-flags include and the einrichtung set-up constants, are hand-aligned into columns with varying runs of spaces. This is not how the rest of the codebase is being formatted now. The formatting should be uniform across files, so that running the formatter leaves no diffs and reviews show only real changes. Every constant's value must stay exactly the same.

The header declares the einrichtung namespace of uint32_t set-up flags for m_nEinrichtung (HG_BLT 0x1 through DECKEND 0x200). Most of them carry a trailing comment, padded with extra spaces so the comments line up in a column. The include of model/aufgabenbits.h has two spaces before its comment. Elsewhere the formatter now puts a single space before a trailing comment and wraps long parameter lists at a wider column. The manual alignment here works against that, so every format pass would churn these lines. I reduce each gap to one space. I leave the names, values, comment wording and REIZFELD_LOESCHEN, which has no comment, untouched.

I could tell the formatter to keep aligning trailing comments instead. But the other headers in this pass, CPixelFeld, CTestVorlage and the statistics members, drop alignment the same way, so following that rule keeps everything consistent. Nothing depends on whitespace, and the generated code is identical. The check is simply that the file builds unchanged and that a second formatter run is a no-op.